Reading a model attribute on a handle object (a variable's or constraint's value by name, for example) is on a hot path, since it runs for every handle in large loops. The fallback in the attribute lookup currently works out the handle's kind twice per read. It should do that work once. Results, errors and subclass behaviour must stay exactly as they are now.

When generic lookup finds nothing, `handle_getattro` first asks `is_own_class(self)`. If that is true, it calls `read_attr`, which calls `kind_of(self)` again to get the object kind for `read_single`. `is_own_class` probably derives the kind as well, to compare the type against the handle class. So each fallback read pays for that classification twice.

I'll have the getattro call `handle_kind(self, &kind)` once and check `Py_TYPE(self) == handle_type(kind)` itself. That keeps the "exact own class only" rule, so a subclass still goes through its `getAttr` method. It then passes the kind to a `read_attr` overload that takes it. I keep the two-argument `read_attr` as a thin wrapper that calls `kind_of`, so `get_attr` and any other callers keep working unchanged. I could instead make `is_own_class` return the kind, but that probably has other users, and calling `handle_kind` here is more direct. Edge cases: an object with no handle kind must fall through to the `getAttr` path just as before. An unknown name must still fail with an AttributeError and no C++ exception, which numpy's probing depends on.

Tests should check attribute reads on the exact class for every handle kind, that a subclass's overridden `getAttr` is still used, and the AttributeError for an unknown name.